The data collector ("Data collector" info window) has two rough edges. It always opens at the screen's top-left corner, so it lands on top of the main window's button bar and hides the buttons the user needs next. And when the user closes it, the status line keeps saying "Close Info windows to stop the picking" even though picking has already stopped. I want the window to open somewhere that leaves the button bar uncovered, and the hint to go away when the window closes. If another message has replaced the hint in the meantime, that message should stay.

Right now the collector test pins the window's frame to a top-left of (10, 10). That is exactly the spot that overlaps the main window's toolbar, named "ButtonBar", when the main window sits near the screen corner. Opening the collector puts " Close Info windows to stop the picking" into Label1. Closing it releases the pick buttons, deletes the gauges and resets PickMode and NboxAOS, but nothing removes the hint. The status line then describes a state that no longer exists. This matters more now that the analysis tools write their own hints to the same line when the user drags without a tool.

For placement, I don't want the collector test to fix a new exact coordinate. Where the window opens depends on the main window's geometry and belongs in a window-placement test. What the collector test should guarantee is the user-facing property: the frame does not intersect the toolbar's global rectangle. So the test looks up the ButtonBar child of MDIForm1, asserts that it exists, maps it to global coordinates and checks that there is no intersection. The 850×300 size and the text area's geometry stay pinned as before.

For the status line, the obvious approach is to blank Label1 on close. That would wipe any message written after the hint, such as a transfer result the user still needs to read. The close path should therefore clear the line only when it still holds the picking hint. The closing test first confirms that the hint is present. After close and deferred deletion, it expects the trimmed text to be empty. I trim because the status helper probably pads with a leading space, and a cleared line may be "" or " ". The test then reopens the collector, writes "Transfer done" through ShowStatus, closes it with CloseInfo and expects " Transfer done" to remain, with the leading space ShowStatus adds.

Edge cases: the close path must still behave when the analysis window is already gone. That part of the test expects no recorded calls and PickMode left at kNoPick, and the status handling must not depend on the analysis window. Both ways of closing need covering, the user closing the window and CloseInfo, because the hint has to be handled in the common close path, not in one caller. I still need to look at where the collector positions itself and compute a position below or beside the button bar. The window keeps its stay-on-top flag.